The startup tests can already check a silent firmware update of an outdated reader, but only against the simulated PC/SC layer that the updater loads directly. I want a second test that runs the same silent update through the real smart card service. It should use a private pcscd that serves the simulated reader and is restarted each time the device re-enumerates under another name. It should check the same outcome, and also check which readers the service served and in what order. Without this, nothing covers the real service path. The two tests should share the same setup and expectations rather than copying them.

Today the startup test file keeps everything local in an anonymous namespace. There is a TRun struct, and a RunSilent helper that writes the scenario, sets a fixed environment and runs the program. That environment points FWUPDATE_PCSC_LIBRARY at the reader simulator, empties DISPLAY and friends, and sends sysfs and driver paths to an empty directory. RunSilent then parses QXNFWULG.txt into lines without timestamps, checking that each line ends in CR LF. The test ASilentRunUpdatesAnOutdatedReaderFromStartToEnd builds everything inline. It makes two configuration records, a secure image at version 1.0x10, and a scenario JSON with a 300 ms appear and return delay. It then checks the log lines, the exit code, and that flash.bin and records.bin match the image and the records.

The new test that goes through pcscd needs almost all of this: the same run helper, the same outdated reader, the same expectations. Copying it into a second file would mean two copies of record layout, scenario text and assertions that drift apart. So I move RunSilent and TRun into a shared SilentRun.h with its own source file, and pull the reader setup into a TOutdatedReader type. That type exposes ImageFile, Scenario, the Name and DFUName constants, and an ExpectUpdated check. The startup test then shrinks to three lines, with the appear time passed as 300 so its behaviour should stay as before.

The pcscd run needs a different environment. FWUPDATE_PCSC_LIBRARY and READERSIM_SCENARIO must be unset so that the program falls back to the system libpcsclite. It also needs PCSCLITE_CSOCK_NAME pointing at the private daemon's socket. I could have added more parameters to RunSilent for each variable. Instead I take an extra map of overrides that replaces entries in the base environment, including setting them to nullopt. That keeps the default case free of arguments and lets the new test remove what it doesn't want. The default program and scenario arguments probably move into the header's declaration, since the startup tests still call RunSilent with only temp and args in places; that needs a check.

Timing differs too. A real reader takes about a second and a half per mode change, so the reader's constructor takes AppearMs and uses it for both appear_ms and return_ms. The scenario embeds file paths into JSON. Through pcscd the scenario is also written to a separate work directory, so I pass the paths through a JsonPath helper rather than pasting them raw. That should cover characters a temp path might hold which JSON needs escaped. The shared source file now includes what the startup file previously pulled in for the regex and stream parsing; after the move, the startup file's includes probably need trimming.

Edge cases: the pcscd test must skip cleanly when no suitable pcscd is present, via TPrivatePcscd::Unavailable. It also runs in real time, around 20 seconds, so it belongs in its own test file and not among the fast startup tests. The build needs a target for it with READERSIM_PCSCD and READERSIM_DRIVER defined, and the shared source compiled into both test binaries.

The pcscd test should pin down everything ExpectUpdated covers: exit code 0, the log lines about the device, DFU mode and success, and the flashed bytes and records matching the image. It should also pin down the sequence the daemon served: the normal name, nothing, the DFU name, nothing, then the normal name again. That sequence shows the re-enumeration really went through the service.